When a damaged file is set aside, only the three newest copies are kept, and older copies are deleted without any record. Someone who later looks for a copy they remember has no way to learn that it was removed on purpose, or why. Each removal of an older copy should be written to the app's log. The entry should name the copy that was removed and the file it belonged to, and say that only the 3 newest copies are kept. Copies that stay should not be reported as removed.

The test KeptAsideBeforeTheFirstSaveThreeNewestStay already runs five rounds of damage against GridApps.json under a manual clock. Each round's bad contents are kept aside before the next save. The test checks that the newest copies survive: the ...641Z and ...641Z-2 copies hold "damaged 4" and "damaged 5", and the live file reads "fresher". So the pruning itself is covered. What is missing is any check that pruning leaves a trace. I want the removal of the two oldest copies, the bare stamp and stamp-2, to show up in the log. The pruning code in SavedFiles probably needs a log call where it deletes a surplus copy, and that still needs a look.

For the test, the log lives at Paths::logs() plus "/tavrin.log". It is shared and may already hold text from earlier tests. I record its size before the rounds and read only what comes after that offset. That way older lines cannot satisfy or confuse the check. A missing log reads as empty through value_or(""), so the offset is zero the first time.

For each of the two removed copies I look for the full sentence: the copy's path, " is removed; only the 3 newest copies of ", the original path, " are kept". On failure the test prints the log text so the mismatch is visible. Matching the full wording ties the message to both the copy and its original, not just to some mention of the path. I also check the other direction. The stamp-3 copy is among the survivors, so "stamp-3 is removed" must not appear. That guards against logging every copy, or logging before deciding which copies to keep. The test needs Paths.h and <string>. The later cases, where a file was never kept aside or went missing, stay as they are.